Making a temporary copy of a file can hang the program: if a named pipe sits where the source file is expected, opening it blocks until something writes to it. The temporary folder is also chosen before the source's size is known. The copying logic in this file is private and cannot be tested against failures such as a full disk or a failed flush. I want the copy to read only a regular file without hanging, the folder choice to know the size, and every failure to leave either a whole copy or nothing.

Today make_temporary_copy first asks platform::tempFolderPath() for a folder, with no argument. It checks that the folder is private and opens it, and only then opens the source with O_RDONLY | O_CLOEXEC. It fstats the source and refuses anything that is not a regular file. That check comes too late, because open() on a FIFO blocks before fstat can run. The settings reader has the same weakness, and the fix there is the same: open with O_NONBLOCK, fstat, and accept only S_ISREG.

I move the source open to the top of the function, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A pipe then returns at once, fails the S_ISREG test, and the function returns the empty TempCopy. After the check I clear the status flags with fcntl(F_SETFL, 0) so that later reads on the regular file behave normally. O_CLOEXEC is a descriptor flag, not a status flag, so it survives this. The posix_fadvise sequential hint stays. Opening first has a second benefit: st.st_size is known before the folder is picked, so I can pass it to tempFolderPath as a qint64. That lets the folder choice probably take the file's size into account. A side effect is that a missing or non-regular source now returns before the private folder is checked or created, and the status stays at its default, as it did before for a failed source open.

Next is the copy itself. readWriteCopy and copyContents do their job: they try copy_file_range, fall back to sendfile, then fall back to read/write, and the loop around them creates the name with O_EXCL | O_NOFOLLOW and unlinks it if the copy or the close fails. But none of this can be reached from tests, and none of it goes through the fault hooks. I could add fault checks in place here. I would rather move the work into a shared routine, platform::copyToNewFile. It takes the open source descriptor, the folder descriptor, the name, the mode 0600 and a final option that this caller leaves off. It returns a CopyResult with ok and error. It owns the exclusive create, the kernel-side copy with its fallbacks, the flush and the cleanup. The fault plan grows a failFlush counter, so a flush failure can be injected like an open or write failure. With that in place, sys/sendfile.h is no longer needed here.

The naming loop keeps its shape: up to 1000 fresh names. The loop stops as soon as the copy succeeds or fails with anything other than EEXIST, so a taken name leads to another try, and any other error ends the attempt. If copied.ok is false after the loop, the function returns without a path. That means the routine must guarantee it removes its partial file on every failure, because this caller no longer unlinks anything itself. The code that follows, which builds r.path from folder and the decoded name and handles level >= 2, stays as it is.

Other callers of tempFolderPath probably need a look, since it now takes a size, and so does the new header that FileCopy pulls in. The settings writer changes alongside this, but independently.

Tests should pin down the shared routine directly through a data table. An empty file and a multi-MiB file should copy exactly. A name that is already taken should give EEXIST and leave the existing file untouched. An injected create failure should give EIO, an injected write failure ENOSPC, and an injected flush failure EIO. In each failure case no file should be left under the name. A test that puts a FIFO at the source path and checks that make_temporary_copy returns promptly without a copy would probably be worth adding too.